When receiving lists from the AZBox, a file can be reported as arrived even though the FTP server never said how large it is, so a truncated file looks whole. Users should be warned when sizes can't be checked. Also, a server that stops answering should end the receive instead of being asked for every remaining file.

Today the receive header's ReceivedFile holds only the name, the local path and the FtpOutcome, and arrived() means the outcome is Done. Nothing records whether the server's size matched, so the caller cannot tell a verified file from one the AZBox simply streamed until it stopped. The FTP side probably already reports a sizeChecked flag on its FtpResult, and I will carry it into ReceivedFile with a default of false. I will add ReceiveResult::sizesNotChecked() for files that arrived unchecked, and a free sizesNotCheckedText() so the wording lives in one place. The main window needs it twice: appended to the error message when the load fails, and as a separate warning when replaceSet succeeds.

For a server that goes silent, NoAnswer should count in anyFailed(). next() should then stop after the first NoAnswer rather than waiting out the same silence on each remaining file. The header comment should state both behaviours. Tests should pin down three things. sizesNotChecked() skips files that did not arrive. The receive stops after a NoAnswer file. anyFailed() is true for NoAnswer.